The MEX entry points each carry their own try/catch blocks. These catch the scan-layer error type and the numeric error type and re-raise them as a MATLAB error that names the function. Every new entry point has to repeat the same boilerplate, and there are two parallel exception hierarchies to keep in step. The goal is one error type across the computation, so that errors from the MUSIC scan (and from RAP-MUSIC) still reach MATLAB with the function's name and the correct error kind, without per-gateway translation code.

Today music_scan wraps working_data, data_subspace, music_map and lattice_peaks in a try block. It catches ScanError and forwards error.kind(), and it catches NumericError and maps it to ErrorKind::numeric. Both go through eegscan::fail(kFunction, ...). rap_music does the same. read_scan_arguments wraps the StoreLeadFieldSource constructor the same way, and data_subspace turns a ScanError from signal_subspace into EegscanError(badInput). This exists only because the lower layers throw their own types. Store reads now throw EegscanError(ErrorKind::store), and the lead-field decompose contract documents EegscanError(numeric) for NaN or Inf. Once that holds, the catches have nothing left to translate. The comment I'm leaving says run_gateway names the function when an EegscanError reaches it, so that is the single place that turns the error into a MATLAB error.

I could keep a catch in each gateway and just retarget it to EegscanError. That keeps the duplication the change is meant to remove, and it would attach the function name twice. So the body of music_scan becomes straight-line code. I also drop the numeric_fatal.h and scan_error.h includes, because nothing in this file uses them any more.

There is one edge case: when an exception escapes, V1, V2 and orientation are created with mxCreateDoubleMatrix and never assigned to plhs. The old code relied on eegscan::fail never returning, and the new code relies on the throw propagating. Either way MATLAB's memory manager probably reclaims them, but I should check that run_gateway does nothing that depends on plhs being set. Tests should pin three things: an energy-free data set fails with the badInput kind, a store that can't be read fails with the store kind, and a NaN lead field fails with the numeric kind. Each message should name music_scan exactly once.